When the virtual clock is installed while a tracked thread is already blocked on a CondVar under the real clock, that thread never counts as idle. A typical case is a process-wide thread started before the test installs the clock. The result is that run_until_idle and advance stall until they time out. A timed wait begun under the real clock also keeps counting real time. Such waits should instead behave as virtual waits once the clock is installed: idle until notified, and for timed ones, expiring after their remaining time has passed in virtual time.

Today CondVar::wait_step picks its path once, at entry. If the virtual clock is off, it blocks in cv_.wait or cv_.wait_for on real time and nothing records it. install_virtual then only flips g_virtual. The virtual state's blocked count and waiters list know only about waits that entered virtual_wait_step. So a tracked thread parked in a real wait stays "busy" forever from the clock's point of view. Every advance waits for it, and its deadline keeps running in wall time.

The direct fix is to make real waits of tracked threads visible to the virtual state, so install can adopt them. I'll move the Waiter struct into detail so a wait record can embed one. A RealWait record, built on the stack in wait_step, links itself into an intrusive doubly linked list under s.mu. When install_virtual actually transitions from real to virtual (using exchange, returning early if it was already virtual), it walks that list. For each record it marks taken_over, pushes the embedded waiter onto s.waiters and bumps s.blocked. A timed wait's deadline is rebased to start_steady_ms plus what elapsed_ms gives between real now and the real deadline, so it keeps the time it had left. An untimed one stays kNoDeadline. Waking such a thread mid-wait isn't an option, since it holds no virtual bookkeeping of its own; adopting the record is simpler.

There is a race at registration: install could run between the is_virtual check and the record being listed. The constructor checks g_virtual under the same mutex. If the clock is already in, it sets late instead of listing, and wait_step falls back to virtual_wait_step. Untracked threads aren't listed at all, so they behave as before. The destructor either unlinks the record from the real list or, if it was taken over, removes the waiter from s.waiters and decrements s.blocked when it is still blocked.

After the real wait returns, wait_step asks whether the record was taken over. If so, the real return value means nothing. finish_taken_over loops while the waiter is still blocked and the clock is still virtual, doing short 20 ms real waits on the caller's lock as virtual_wait_step does. It then reports a timeout when s.steady has reached the rebased deadline, counting the wake-up. If the clock is uninstalled meanwhile, the loop ends and the caller's predicate loop simply waits again under the real clock.

In wait_step itself, the real path should compare against real_steady_ms rather than steady_ms. Its deadline is real, and steady_ms may report virtual time once install happens mid-wait. The wake-up count for a real timeout moves so it only happens when the record wasn't taken over. The header needs the RealWait declaration with next, prev, listed, late, taken_over, real_deadline, too_late() and the two methods.

The test should start an untimed waiter and a 60-second timed waiter before installing the clock. It should then check that run_until_idle succeeds, and that after advancing 50 seconds the timed waiter has not finished. After another 10 seconds it should have timed out, while the untimed one still waits until it is explicitly released. A release guard should free both threads even if an assertion fails.